When a launcher puts this process into a fresh network namespace joined to the outside by a veth pair, the code still does not treat the network as private. Process 1's namespace often cannot be read in that setup, and the veth end means the namespace is not loopback-only. As a result, `InPrivateNetwork` answers no and `IsPrivateSegmentAddress` rejects addresses on the veth, so work meant for an isolated segment is refused. A namespace that was clearly made for this process, and that has no route out except veth ends, should count as private. Any real doubt must still count as not private.

Today `InPrivateNetwork` holds only if `DiffersFromMachineNamespace()` sees that our namespace differs from process 1's, or if `OnlyLoopbackInterfaces()` finds nothing but loopback. `IsPrivateSegmentAddress` is stricter and needs the process 1 comparison to succeed, because a doubt never counts. In the launcher setup, process 1's namespace is probably not visible to us, and the veth interface defeats the loopback-only test, so both checks fail. I need a second way to be certain the namespace is not the machine's.

I will add `InNamespaceMadeHere`. It compares this thread's namespace with the parent process's, reading `/proc/thread-self/ns/net` and `/proc/<ppid>/ns/net`. It uses thread-self because a namespace can be unshared per thread. This needs `DiffersFromMachineNamespace` to accept two paths, which the other file still has to provide. Differing from the parent alone is not enough, since the parent could itself sit somewhere odd. So I also require every non-loopback interface to use the "veth" driver, which I ask for through an `SIOCETHTOOL` driver-info ioctl. The socket for that ioctl is opened in this thread, so the ioctl asks about the interfaces this thread sees. I could instead loosen `OnlyLoopbackInterfaces` to allow veth, but then a machine namespace with only veth ends could pass with nothing to prove where it came from.

Every failure path must give false. That covers getifaddrs failing, an empty list, the socket not opening, and the ioctl failing, which leaves an empty driver name that is not veth. The interface name is copied with a bound of `IFNAMSIZ - 1` into a zeroed request. The same interface may appear several times in the list, once per address, which does no harm. Tests should pin these cases: a parent-made namespace with lo and a veth gives true; an extra non-veth interface gives false; sharing the parent's namespace gives false. `IsPrivateSegmentAddress` should also accept an address on the veth in that setup.